When a tool starts the library, it checks whether another instance holds the library's lock and only then starts the library. That leaves a window in which a second start can take the lock. The library then quietly ends the tool with success, and the tool appears to have done work it never did. The check should leave no such gap. Every failed start should end with a clear status and exactly one line on standard error. Tools such as check-demo-resources should share this behaviour.

Today StartLibrary calls InstanceLock::HeldElsewhere("Morrow"). That takes a shared, non-blocking flock on the lock file, then closes it. After that the code starts video and calls morrow::InitLibrary. Between the look and the library's own AcquireInstance, another start can take the lock. The library would then end this process with success, which is the exact outcome the check exists to stop. I will instead take the lock itself through the window service's AcquireInstance before StartVideo. Since this process already holds it, the library's later claim should find it held here, and that needs confirming in the platform code. This removes the need for HeldElsewhere. It also lets check-demo-resources drop its private InstanceLock and call StartLibrary(2).

I can't keep the stderr line in InstanceLock::Acquire on EWOULDBLOCK. If the tool takes the lock, a refused Acquire must stay quiet so the tool prints only its own kLockHeldLine. The "another instance" message therefore moves into InitLibrary. InitLibrary now also reports its own -1 reasons on standard error, so the tool's extra "AppLog.txt says why" line would make two lines, and I will drop it. A test should run start-end and check the status and the one-line output in four cases: a normal start (0, no line), the lock held (2), no display (1), and a desktop too small for the window (255).